The comments around the stream-line regular expressions used when stripping file descriptions are confusing. The comment on `streamHead` talks about `open`, a name that belongs to a different helper. The helpers for a stream name broken across lines have no explanation of their own. The code that continues a cut name does not say what happens to lines that lack FFmpeg's words. The comments should match the code so readers can follow how multi-line stream names are handled.

Right now `streamHead` carries a three-sentence comment. Its last sentence explains `open` as "what is left of a line that ends inside it". That describes `openStreamHead`, whose static is named `open`, not `streamHead`. Neither `openStreamHead` nor `streamHeadEnd` has a comment, so nothing says that the first matches a stream line whose bracketed or parenthesised name runs past the line's end, or that the second matches the later line where that name closes with "]" or ")" and the stream kind follows. I will trim the `streamHead` comment to what its own pattern does: the head, the file's name for the stream, the kind of stream, and the rule that the last kind on the line wins so a language containing ": Video: " is kept whole. Then I will give the other two helpers short comments that read as a pair.

In `withoutFileDescriptions`, the `inStreamName` branch matches `streamHeadEnd` against the following line. Its comment only mentions reaching FFmpeg's words. The branch right after it handles `!rest.hasMatch()`, which probably keeps the whole line as part of the name. I will state that in the comment and confirm it against the rest of the branch before writing it. This touches comments only: no pattern or control flow changes, so no new test is needed. The existing tests for multi-line stream names should pass unchanged.